The title screen gives no sign that online play exists. It is only reachable by pressing N, and a player has no way to learn that. The title should show a short hint on how to reach online play while the cursor is on START or OPTION. It should give way to the two-player refusal message while that message is up.

Right now CTitle::Draw only uses the band at kRefusalY for the refusal message, "START NEEDS TWO PLAYERS". It draws that message while refusalFrames counts down, and otherwise the band is empty. kOnlineKey is 'N', but nothing on screen mentions it. The simplest place for the hint is that same empty band. The hint should be drawn only when no refusal is showing, so refusal keeps priority and the two lines never overlap. I'll limit the hint to LINE_START and LINE_OPTION. On the other menu lines the band stays blank. Adding a new screen row or a separate position would mean checking the layout again, and reusing the band avoids that.

The ScreensTest for the refused start currently asserts that the band is blank before the refusal and blank after two seconds. Both assertions now have to compare against a reference rendering of "N: ONLINE" in color 7 instead. I'll also add a check that moves the cursor off START and OPTION (cursor 1), draws, and finds the band blank. The test then has to reset the cursor to 0 so later checks start from a known state.